When saving a file fails, the error only says "Datei konnte nicht erzeugt werden." and gives no reason. Users can't tell whether the disk is full, access is denied, or the target is a pipe, folder or device. The message should end with the concrete reason on its own line.

Today the documented failure text for WriteStreamFile stops at "Datei konnte nicht erzeugt werden." That is because the file operations behind it only report true or false. WriteReplacing, Copy and CreateEmpty give back a bare bool, so nothing about the cause reaches the message. The fix is to have these operations return a result that carries the errno, e.g. ENOSPC for a full disk. The message builder then appends a German description of that errno after a newline. I prefer this to guessing the cause afterwards from the path, because only the failing call knows what went wrong. Non-regular targets get their own wording: pipe, folder, device.

The header comment for WriteStreamFile has to describe the new trailing reason, using the full-disk text as its example. The test fakes need to return the new result type with fitting errnos: ENOSPC for writes, EACCES for creation, EIO for copies. They also need to implement the CheckWritable operation that the interface now probably declares. Tests should pin down the exact texts, including the backup-failure message, which now names the backup and its reason.